The Linux tree CLI test that checks the backend's reason is shown builds its own backend options. Those options should not reach the host's real sleep inhibitor or flash log, so the test stays hermetic like the other CLI tests.

TheBackendsReasonIsShown default-constructs a session::BackendOptions and only sets its clock to a VirtualClock before running the tool. Test hooks are moving off process-wide scoped objects such as ScopedSleepInhibitor and ScopedFlashLog and onto fields of the options themselves, like inhibitor and flashLog. So a plain default-constructed options probably carries the production hooks. That would let this test take a real inhibitor or write real flash records whenever the backend gets that far.

I could null out each hook by hand here, but then every new hook would need another edit in every test. It is better to start from the shared quiet options helper in cli/app_testutil.h, which the flash session tests already use, and then override only the clock. So I include that header, and the clock assignment has to stay after the helper call so the test keeps its VirtualClock. The test's assertions about the reason text should stay as they are; the point is only that it now runs without touching host services.